The tests for Velicer's MAP include a case built from a pseudo-random sample of eight independent normal variables with 200 observations. Its expected outcome rests on what the generator happens to produce, not on hand-checked numbers. The same property, a minimum at no component, is already pinned down by the exact two-variable case. The suite should rely only on cases whose averages can be verified by hand, and the file's opening comment should say what the tests actually cover.

Today the MAP tests include, among other cases, hand-worked averages on two variables, the three blocks of four that give three components, and a simulated case. The simulated one seeds std::mt19937_64 with 5 and draws from std::normal_distribution. It centres the draws, builds a packed lower-triangle correlation matrix and expects factors2 and factors4 to be 0, with every average2[m] above average2[0]. The engine's output is fixed by the standard, but normal_distribution's algorithm is left to each library. The sample therefore probably differs between toolchains, and so does the strictness of those inequalities. Nothing in the case is derived by hand, so a failure would say nothing clear about velicerMap.

I am deleting the case rather than pinning the sample some other way, for example with a hand-rolled Box–Muller transform. The two-variable case already covers a minimum at no component with exact averages, and the three-block case covers a nonzero count with closed-form values. A stable random case would add bulk without adding a property the others lack. The same trimming is under way in the sweep, sampling-adequacy, format, factor-count and message tests, where overlapping cases are folded together.

The opening comment of the file has to change too. It should say that the two-variable check is where the minimum at no component is shown, and that the other case is a matrix of three components. I also need to look at whether the random and cmath includes are still used by the remaining tests, such as the rank-one case, before dropping either. No new test is needed; what must stay pinned is the exact averages and the zero count in the two-variable case.